While nothing is recording, the recording panel's input line always shows the first device in the list, whatever input the user has chosen in the setup dialog. If the chosen input has been unplugged, the panel does not say so. The line should name the input the next Start will actually use, or say that it is not available, in the active language. It should update after setup changes.

Today, when ready, TdmRecording::Status sets DeviceName to Devices().Items(0).DeviceName whenever any device is listed, so the panel shows the system default regardless of IniData->CaptureDevice(). The module has no idea which key the next StartRecording will get; only StartRecording receives it. I'll keep that key in the module, set it from the form on showEvent and after Form2 closes, and also have StartRecording remember its own key. Status then resolves it against the current list without refreshing: empty key gives Items(0), a found key gives that device's InputName, otherwise it gives the InputNotAvailable text with the raw key. Setting the key while idle should push a fresh status to OnStatusChanged. I'll do this rather than have the form compute the name, because the module already owns the device list. Names like "System default" need translating, so the panel gets a name translator hooked to TUserMessages::Translate.

The test should check the missing case in German and English. It should check that a chosen device is named while ready, that format figures are appended while recording, and that the plain name returns after stopping. The meter test can then assert on the label text instead of comparing DeviceName with InputSystemDefault.